The gpsd receiver driver only really works when gpsd runs on the same machine. Pointed at gpsd on another host, opening the device can fail even though gpsd is reachable: libgps returns from opening while the connection is still being made, and the driver then asks for reports at once. The same attempt is repeated on each reconnect. Opening should wait a bounded time, about 3 s, for gpsd to accept. After gpsd has gone away, position queries must still never wait, even while a slow host is being reached again.

Today `connect()` does everything in one go. It stamps `last_attempt_`, calls `gps_open`, switches the socket to non-blocking, and then immediately calls `gps_stream` with `WATCH_ENABLE | WATCH_JSON` under a `SigpipeGuard`. Any failure closes the socket and returns false. `get_position` calls the same `connect()` whenever `connected_` is false and `reconnect_interval` has passed. A single bool is enough for that design because a connection is either fully up or absent.

The trouble is that libgps connects without waiting. `gps_open` can return while the TCP handshake is still under way. On the loopback the answer comes at once, so the watch request goes out on a live socket. Against a remote host it is written to a socket that is not yet connected, so `gps_stream` probably fails and the device is never created. Reconnecting from inside a query has the same problem. Blocking there for the handshake is not acceptable either, because a query is supposed to read only what the socket already holds.

So I'm giving the connection three states: down, connecting and up. The attempt is split in two. `start_connecting` opens the socket, sets `O_NONBLOCK`, and marks the link as connecting. `finish_connecting(timeout)` polls for `POLLOUT`, then reads `SO_ERROR` to learn whether the connect succeeded. Only then does it send the watch request and mark the link up. Opening the device calls it with the full timeout and drops the socket if it is still connecting afterwards. `get_position` calls it with zero, so a query never waits on the handshake. A query only abandons the attempt once more than the timeout has passed since `last_attempt_`. A blocking connect with a socket timeout would be simpler for opening, but it would bring the wait back into queries. Threading a timeout through libgps is not something it offers. Host name lookup still happens inside `gps_open` and can still take time; the header comment should say so honestly rather than promise otherwise.

A few edge cases need care. A `poll` that returns zero, or fails with `EINTR`, counts as still connecting. Any other `poll` failure drops the connection. So does a nonzero `SO_ERROR` or a failed `getsockopt`. `POLLERR`/`POLLHUP` come back as ready, and the `SO_ERROR` check catches them. `drop()` replaces `lose_connection()` and returns early when the link is already down, so calling it twice is harmless. `disconnect()` sends `WATCH_DISABLE` only when the link is up, since a half-made connection was never watching. It then closes through `drop()`, which also covers the connecting state that the old `connected_` check would have skipped and leaked. `read_waiting_messages` keeps looping only while the link is up. Because `last_attempt_` is stamped when an attempt starts, and the give-up time is longer than the reconnect interval, a new attempt can begin on the first query after a drop.

Elsewhere, `LibgpsDriver::open_device` calls the new `open` with the timeout. The driver's header comment needs to describe the 3 s bound and the non-waiting completion over later queries. The includes need `poll.h` and `sys/socket.h`.

Tests should pin down several things. Opening against a loopback port with no listener returns no device promptly. Opening against a listener that accepts yields a device that receives reports. After the server goes away and returns, queries complete the reconnection over several calls, each returning without a noticeable wait. Destroying a device in the middle of a connection closes the socket cleanly. A peer that never answers is hard to simulate portably, so that path probably needs a small fake or a manual check.